The renderer test suite carries a PNG round-trip check for Bitmap that is not about rendering and only confirms width and height. Bitmap file reading and writing should be tested alongside the image reader, not among the renderer and view-dump tests.

Right now `Bitmap.PNGFilesRoundTrip` sits between the wallpaper renderer test and the view-dump tests. It creates a 3×2 bitmap, writes it to a temp file with `writePNG`, reads it back with `Bitmap::readImageFile`, and checks only the two dimensions. Its own comment says broken files are covered by the image reader's tests, so this reader's file handling already has a natural home there. Keeping a thin copy here spreads coverage across unrelated files and leaves a test that writes to disk in a suite that is otherwise about drawing.

I'm removing the test rather than strengthening it in place. Before I do, I still need to confirm that the image reader's tests really do exercise a Bitmap write followed by a read, and to add one there if not. That test should pin down at least width and height, and ideally pixel values. The nearby renderer and view-dump tests are left as they are. Separately, the color-picker tests are being tidied by merging adjacent anonymous namespaces, which is the same kind of cleanup.